A machine's C:\Windows\system32\msiexec.exe is a link into the host's msiexec tool, so anything a program writes to that file lands on the host's tool file. A machine made where the tool cannot be found gets no msiexec.exe at all. Every machine should have its own msiexec.exe that runs our tool, holds no host path, and cannot touch the tool's file.

Right now installSystemTools returns early if the file exists. Otherwise it calls findTool and symlinks the machine's msiexec.exe to the tool's absolute path, so writes through that name reach the host tool. A copy would avoid that but would go stale when the tool is rebuilt. So I will write a small regular file that only names the tool, and have spawnProcess find it with findTool at each start. That keeps the machine up to date with a rebuilt tool, and the machine holds no host path. The name it reads must be a bare name: no slashes, not "." or "..".

Older machines still carry a link, possibly a dangling one. I will check symlink_status and remove only the link, never its target, then write the launcher file atomically. If the tool cannot be found, spawning fails with ENOENT. The download job should check for the tool before spawning, so it can report toolMissing. The existing tests that expect Executable change. New tests should pin down three things: a fresh machine has a regular launcher file, reopening an old linked machine replaces the link while leaving the tool's content intact, and spawning fails when no tool can be found.